The profiler only inserts measurement statements written as 32-bit x86 inline assembler: time-stamp reads, pushad/popad, and the Self pointer in registers. Units built with Free Pascal for other targets, or in modes without try/finally such as fpc and tp, cannot compile once profiled. I want a second, portable statement style, chosen by name as "kylix" or "portable", that only calls the measurement unit and works in every compiler mode. Cleaning must still return every file byte for byte, even a file profiled once in each style. The current behaviour stays the default.

Today EntryLine and ExitLine take only the run mode, the method number, and the withSelf and assembler flags. In profile mode they emit x86 assembler. Ordinary bodies get DW 310FH, a call to ProfStop, the number in edx and self in eax, then ProfEnter, with add/adc into [ecx]. Assembler bodies get the same wrapped in pushad/popad, with the number or'd with $10000. Post-mortem mode already writes plain Pascal, but it closes with "except else Meascore.PomoExce", which probably only the Delphi/Kylix dialect accepts. None of this builds for a 64-bit or non-x86 target, so Free Pascal users on such targets cannot profile at all.

I will add a style argument to both functions rather than write a second pair. Every caller already passes the mode, so threading one more value through is simple, and the text for each combination stays in one place. I also considered adding assembler variants per target, but that would mean keeping a register convention for each CPU. A plain call to the measurement unit avoids that. The portable entry is "ProfIn(n); Try; " and the exit is "finally; ProfOut(n); end; ". The Self pointer no longer matters there, so withSelf should not change the text. In post-mortem mode the portable exit uses a plain handler, "except Meascore.PomoFail; raise; end;", so the exception still propagates without the else form. The kylix texts must stay exactly as they are.

A Pascal call cannot go inside an asm block. So in the portable style assembler bodies get no statements, just as in post-mortem mode. They still keep their number, so method numbering and the list file do not shift. I will fold both reasons into one predicate, SkipsAssemblerBodies(mode, style), and use it in ProcessMethod where the post-mortem check sits now.

The fpc and tp modes have no try/finally unless the exceptions modeswitch is on. The switch has to come before the unit's first declaration, and the awkward part is where that is. If the uses clause sits on its own line under interface, the switch goes after the interface line. If "uses" shares the line with "interface", the switch must go before that line, so right after "unit U;", and CRLF endings must be kept. A unit whose only uses clause is in the implementation, or that has no uses at all, still needs the switch after interface, ahead of any type section. The switch must appear exactly once, and only in the portable style. Kylix units must not get it.

Other work follows from this. The engine options need a statements field defaulting to kylix. Run settings should record a STATEMENTS key, and the expected profile.ini contents need updating. A case-insensitive parser for "kylix" and "portable" is needed. The measurement unit also has to provide ProfIn, ProfOut and PomoFail, which still needs a look. Cleaning must strip the switch line along with the marked statements. It must also work when a portable-profiled file is profiled again in kylix style on top.

The tests should pin down the exact portable and kylix strings for method 7, including that portable entry text is the same with and without Self. For whole units, over the four uses layouts, they should check a single switch placed right after the expected line, ProfIn(0) and ProfOut(0) for the ordinary procedure, and nothing for the asm one, with no "asm DW" left anywhere. The counter should be 2, and clean should return the source exactly. They should also check that a kylix run over the portable output contains ProfStop and still cleans back, that portable post-mortem output cleans back, and that a kylix-only run has no modeswitch.